In recoverInverseResponse, the three colour channels are fitted one after another even though each channel's fit depends only on the shared curve and its own bins. Per-channel recovery is slow for no good reason. We want the channels fitted concurrently, with results and failure handling unchanged.

Today the loop over channels 0 to 2 builds bins[c] with binsOf and calls fitCurve against shared.g, then checks fits[c].ok and accumulates the residual, all in the same pass. Each channel's binning and fit reads only pairs and shared.g and writes only its own slot in bins and fits, so the three fits are independent. I'll pull the binning and fitting into a lambda that captures by reference. Two std::threads run it for channels 0 and 1, and channel 2 runs on the calling thread, so I spawn one thread fewer than a pool or three threads would need. I join both before anything reads fits. The ok check and residual accumulation stay in a separate sequential loop afterward, so the early return on the first failing channel, in channel order, is preserved.

This needs the <thread> include. The main risk is shared mutable state inside binsOf or fitCurve (statics, caches), which probably doesn't exist but still needs a look. If fitCurve throws on a worker thread, std::terminate follows. A test should confirm the per-channel fits, the residual and the reported failure reason match the sequential behaviour.